A journal record of a rename run keeps its own copy of every run setting: option, apply-to, rename part, subfolders, mask, symbols, replace and number text. Two hand-written conversion functions copy these fields back and forth. Adding a setting means editing several places, and one missed copy silently breaks resuming a run. The record should hold the settings as one unit, so it cannot drift from them.

Today RunRecord mirrors eight RunSettings fields one by one. recordOf copies them in, together with the random generator and optional fromTags, and settingsOf copies them back out and sets folder from the journal root. The encoder, the decoder and the tests all touch the flat fields. I will have the record hold a RunSettings member and drop both converters. RenameRun::start can then build the record straight from settings, random and an optional copy of fromTags. goOn copies record.settings, sets folder to journal.root, and clears journalFolder. The clear matters because the old settingsOf built a fresh RunSettings, so journalFolder came out empty. I need to keep that behaviour.

Folder and journalFolder are still not encoded, so the byte format stays the same. Only the access paths change in encodeRunRecord and decodeRunRecord. The round-trip test helper oddRecord now fills record.settings.*. It should still pin down that odd bytes, including an embedded NUL and 0xff, survive the encode/decode round trip.